Loading and saving a text file takes two different paths today. A path under the v-drive's folder goes through the guarded root-folder access. Any other path is opened directly and follows its links wherever they lead. Files the user chose outside are therefore treated as the user's own, and a link from outside can still reach into the v-drive. That split should go away. Every text file should be reached only through the v-drive's folder. A path outside it should be refused for both reading and writing, and nothing there should be read, written or created. The tests need to reflect this.

Right now ReadFileAt and WriteFileAt ask OnVDrivePath whether the path starts with Config().VDriveRoot. If it does, they go through TRootFolder's ReadFile or ReplaceFile. If it doesn't, they fall back to the path-based ReadWholeFile and ReplaceFile, which follow links anywhere. So there are two behaviours to reason about. There is also LandsOnVDrive, which tests use to tell whether a write through some outside link ends up on the v-drive. I don't want two behaviours. A path-form fallback follows links wherever they point, and that is exactly what the root-folder access exists to prevent. So both functions should always go through TRootFolder(Config().VDriveRoot). A path outside the folder then gets the root folder's refusal, the same link-out error that a link escaping the v-drive already gets.

I could keep the prefix check and just refuse outside paths with a message of my own. But then I would be duplicating a decision the root folder already makes. I would also need a second error text. Letting TRootFolder decide gives one code path and one error. The cost is that a user can no longer load a file from anywhere, which is the point. I'm also pulling the save error reporting into a small ReportSaveError helper so the export code and SaveTextFile build "Error saving file: path, message" the same way. The export entry point is being reworked along with this, and it still needs a careful look.

In this test file, the link-chain test currently runs every chain length twice. Once it runs in the v-drive's layouts folder, and once in a separate TempDir home. It also asserts LandsOnVDrive against whether the folder is home. The home run no longer makes sense, because loading or saving there would just be refused. So the test drops TempDir home, the inner loop and the LandsOnVDrive expectation. It keeps a single folder, tmp.dir() + "layouts/", and still loops over MaxLinkHops and MaxLinkHops + 1. The rest stays as it is: the comparison with what ::open itself follows, the "Too many levels of symbolic links" text on both load and save, the target's contents, and the link surviving. The comment no longer mentions "on the v-drive and off it alike".

Edge cases go into the strange-files tests. The old TellsWhereAWriteLands and AFileChosenOutsideIsStillOnlyARegularFile tests assumed outside files were allowed. They become a single test that outside paths are refused. That test covers the secret file, a FIFO in home, a link from home into layouts, and a missing file. A load is only tried when something exists at the path. For each path the test checks the link-out error for load and save and that the lines come back empty, and after all the paths that nothing changed or appeared in home or in layout5.

Still to check: any other callers of LandsOnVDrive or OnVDrivePath, and whether anything still needs the path-form ReplaceFile or ReadWholeFile.